The game's main play-state class names its private data members with bare words such as view, random, paused and exitCode. That breaks the project's naming convention, which marks member data with an m_ prefix. The bare names read like locals or parameters inside long methods, and a name like random can be confused with the standard library function. I want this class's own members to follow the convention, with identical gameplay and the same public interface, so it matches the view and font classes being brought into line at the same time.

MainLogic keeps its own state in plainly named members: gameManager, makeView, view, firstEntry, moveSpeed, random, paused, exitCode, fireHeld, fireTime, fireLine and createTimer. These are read and written throughout onEnter, doExit, onUpdate, addEnemy, initFire, doFire, spawn, movePlayer, fire and drawPlayer, and setPause in the header writes paused. In those methods it is hard to tell class state from locals. In spawn, for example, createTimer is decremented, compared against zero and reassigned, with nothing showing that it lives beyond the call. The same is true of the fire-hold flag and timer that carry over between updates. The companion classes, MainView and SpriteFont, are getting the m_ prefix in the same sweep, so leaving MainLogic alone would keep the inconsistency.

This is a rename, not a behaviour change. I will give every member that MainLogic declares itself an m_ prefix in the header, the constructor's initializer list and every use. The order of declarations and initializers stays the same. The default values stay the same: true for m_firstEntry, false for m_paused and m_fireHeld, 0.0f for the timers, and value-initialization for the fire-line array. That keeps construction order and warnings unchanged. The constructor's parameters, manager and maker, do not clash with the new names, so the initializer list stays unambiguous.

I am deliberately not renaming names like levels, enemiesToCreate, gameOver, playerPos, score, enemies, level and outerPoints. MainLogic does not declare them, so they probably come from the PlayGrid base. MainView reads fields such as gridWidth and gridHeight through its play pointer, so renaming base members would ripple into other classes and widen the change beyond this class's own members. Methods like drawLine and keyboard() are not data members either and keep their names.

I need to catch every use, not just the obvious ones. The exit code is set in three places: "NEXTLEVEL" in doFire, "DEAD" in drawPlayer and "EXIT" on first entry. onEnter clears it and both onUpdate and spawn read it. m_random feeds three getFloat draws in addEnemy, and m_moveSpeed is used on both the left and right branches of movePlayer. The longer names push the drawLine call in doFire past the line limit, so it gets rewrapped, while the timer formula in spawn keeps its wrapping with only its continuation line realigned and its arithmetic left as it is. The constructor's initializer list gets rewrapped too. Another risk is a stale short name that still compiles because something with that name exists in an enclosing scope. A stray random would be the likely case, since a standard library function of that name may be visible. So I will search the file for each old name afterwards rather than trust the compiler alone.

Outside this class, the header's setPause must use m_paused. Nothing else should change, since all of these members are private. Any friend or test that reaches into them would still need a look. The MainView and SpriteFont renames, along with their move from const after the type to const before it, follow the same convention. They are independent of this class.

For testing, the main check is that the build succeeds cleanly with no new shadowing warnings. After that, the existing gameplay behaviour should be unchanged. The first entry shows the board and returns "EXIT". A later entry clears the exit code. A fire key held into a level does not fire until it is pressed again. Pausing zeroes dt. Clearing the last enemy yields "NEXTLEVEL", and touching the player yields "DEAD". Any existing tests of these should pass without modification.